A few of the catalog error message constants in the errors header (the "not connected", "parent country unknown" and "modified by another user" entries) are not laid out the way the project's formatter would lay them out. The header is now being pulled into new shared test helpers. The file should be formatter-clean, with every code and message text left exactly as it is.

The header declares each error as an inline constexpr ErrorText holding a numeric code and a UTF-16 message. Most entries wrap as the formatter would. Three do not. kNotConnected (20005) and kEdoProvParentUnknown (20012) break after the opening brace even though the code and the short message fit on the continuation line when aligned after the brace. kModifiedByOther (20013) has its first string piece on the line with the code and the second aligned under the first, instead of each on its own line at the continuation indent. The new test support header includes this file and matches against err::ErrorText in ExpectLastError. So the header is probably about to be touched or reviewed more often, and stray formatter diffs would be noise.

I am only rewrapping these three initializers the way the formatter, probably clang-format, places them. I am not rewrapping the whole file by hand, because the neighbouring entries already match. Nothing semantic may move. Codes 20005, 20012 and 20013 stay the same. The split literal for kModifiedByOther still joins "Vuelva a " and "abrirlo" with the single space intact. The duplicated codes 20011 and 20012, each shared by two constants, stay as they are. No test needs to change. The existing checks that compare raised error text through ExpectLastError should keep passing unchanged.